On the visitation sheet, a prospect who has never been contacted gets a spurious contact line. It shows an empty date, action and type, and visitor names that are just stray commas. That happens because the database still returns one joined row for such a prospect. The contacts table should be empty for a prospect with no recorded contacts.

Today `layoutVisitationSheet` walks the main table's rows and skips a row only when `allEmpty` says every field in a list of contact columns is empty. That list covers `Prospect_Contact.ID`, `Contact_Date`, `Action`, `Type`, `Visitor1Name`, `Visitor2Name`, `Prospect_Contact.Notes` and `Rating`. The joined query builds each visitor name from last and first name with a ", " between them. So when a prospect has no contacts, those name columns hold ", " rather than being empty, the `allEmpty` test fails, and the row gets rendered as a contact.

I could strip the separator before testing, or drop the visitor names from the list. But the honest marker of "no contact" is the contact's own key. I'll skip the row when `Prospect_Contact.ID` renders as an empty string, and replace the field list with a comment explaining the ", " quirk. A real contact always has an ID, so no genuine row is lost even if its other columns are blank.

The test fixture for zero contacts should reproduce what the database returns by setting both visitor names to ", ". The test should then check that the sheet lists no contact rows for that prospect, and that prospects with contacts still list each one.